When the relay reads a whole response body into a pooled buffer, it copies every piece into the buffer by hand. It bypasses the client's read_all, so it loses what read_all does: advising huge pages on fresh room, and taking a first piece that holds the whole declared body without copying it. The Content-Length parsing is also duplicated in two places. I want the client's whole-body read to be able to fill caller-supplied room, so the relay can use it and stop keeping its own read loop and length parsing.

Today Response::read_all parses Content-Length inline and reserves up to kMostReserved (64 MiB) for the declared length. If the first piece already covers min(declared, kMostReserved), it moves that piece in as the result. Otherwise it reserves, advises huge pages and appends. The relay's read_body has its own declared_length with the same from_chars parsing. For bodies of at least BufferPool::kSmallest it takes a buffer from the pool, and if that buffer's capacity suffices it runs its own next_piece loop; otherwise it falls back to read_all.

I'll make declared_length a const member of Response and give read_all an optional room string. The content of room is cleared and its capacity kept. The first-piece move then needs an extra condition: take the piece only if the room's capacity is smaller than the piece, because otherwise moving it would throw away a pooled buffer that fits. Reserving happens only when capacity is below wanted, so a pooled buffer that already fits is neither reallocated nor re-advised. Huge-page advice then applies only to room that is actually reserved, which matches how fresh room is handled. I could instead have the relay keep its loop and just share the parser, but then pooled reads miss both the move path and the advice logic when the pool's buffer fits. read_body becomes a single read_all call, and its charconv include goes away.

Edge cases: a declared length of 0 or an unparsable one gives wanted 0, which means no reserve. A room smaller than wanted gets reserved up. A first piece of at least wanted and larger than the room's capacity is moved in. Tests should pin that a fitting room's buffer is the one returned, that the no-room default behaves as before, and that declared_length returns 0 for a missing or non-numeric header.